When a memo suppresses repeated values and sits in a block kept together, the block can move whole to the next page. The rows that move come out blank at the top of that new page. Each moved memo's first text there should show its value, as at the top of any page.

Today renderView runs the memo text through suppressRepeated and keeps only what that returns. When a value repeats, the text becomes empty and the real value is lost. If the engine later moves a kept-together block onto a fresh page, the page reset from showRepeatedAgain is too late: the moved items were already rendered blank, and nothing knows what they would have said. So for a suppressing memo I record on the Placed both the memo and, when the output is empty, the text it left out. The engine can then put that value back into the first moved text of each memo.

Rendering the band again after the move is the other option, but the items already exist and are only shifted, so restoring the stored value is simpler. Once the engine restores a value, the memo's idea of what it last showed is stale. That is why rememberShown is needed to update m_lastShown, so later rows still compare against the right value. A test should cover rows kept together with a child band that move to the next page, checking that the amount shows at the top of the page and is suppressed after that.